The console colour names (`Renk::Kirmizi`, `Siyah`, `Mavi`, `Yesil`) and some console members are Turkish, while much of the surrounding code vocabulary is English. The console's interface should be in English so it reads consistently with the rest of the codebase. What the user sees on screen must stay the same: the same colours and the same Turkish message text.

In `TestMail::gonder` there are three calls that write to the console. A mail error is printed with `Renk::Kirmizi` before returning `Sonuc::Hata`. The "TEST ePostası gönderildi" line uses `Renk::Siyah`. Each refused recipient gets `Renk::Kirmizi`. Once the colour values become `Red` and `Black`, these call sites have to follow, or the file stops compiling. The same renaming reaches the console's error-box signal and accessor (`hataDegisti`/`editHata`), `Temizle`, and the `Mavi`/`Yesil` colours in the main form, the check cycle and the check. Those other uses probably need a project-wide search so none are missed.

I am keeping the scope narrow. `KonsolaYaz`, `Sonuc`, `gonder` and all message strings stay as they are, so this is a pure rename with no change in behaviour. Each colour maps one-to-one onto its English counterpart, so every line must render in exactly the colour it had before. A test should check that a failed test mail yields one red error line and `Sonuc::Hata`. It should also check that a success yields one black line plus one red line per refused recipient.